When one property string sets an edit field's Text, Mask and LimitText together, each value is judged only against the field's current settings, not against what the earlier entries in the same string set. The string can then be refused after some values have already been applied. Each value should be checked against the entries that come before it. A string that gets refused should change nothing: no text, mask or limit, and no TextChange event. This matters so that a bad string never leaves a field half-updated.

Today the field peer decides whether it takes a text or a mask through its Admits check. That check reads the peer's own mask and limit, which are the values as they stand, so it does not see entries earlier in the string. A string setting Text "123" and then Mask "99" checks the mask against the old text. When a later entry is refused, the earlier ones have probably already gone through their setters. I want each property to have a check that runs before anything is set. The check for the field should work out the rules as they would be after the earlier entries, starting from the peer's state and folding in Text, Mask and LimitText in order. Moving MaxLength out as a free function lets that computation use it without a peer.

One edge case: a lower LimitText cuts the widget's text, so the folded text has to be cut the same way. Otherwise "LimitText 1, Mask 9" would be refused even though the field would hold "1" by then. The test should start with text "12" and cover three cases: Text then Mask, Mask then Text, and LimitText then Text. Each must throw InvalidArgumentException and leave the text, the 8-digit mask, limit 8 and the textChanges count untouched. The LimitText-then-Mask string must succeed and leave "1".